Each stream decoder keeps its own cache of token texts today. The cache is a fixed direct-mapped table with 4096 slots, and every new stream starts empty. Programs that open many short-lived streams on one tokenizer therefore keep rebuilding the same Python strings for the same common tokens. In that setup the cheap path for whole-UTF-8 tokens rarely hits. Token ids whose slots collide also push each other out. I want a token's text, once decoded, to be reusable by every stream of the same tokenizer for as long as its model stays current. Output should be unchanged. Replacing the model must still never return stale text.

Right now each `StreamState` owns a `texts` vector of `CachedText` entries. The vector has `kCachedTexts` slots, is indexed by `id % kCachedTexts`, and is filled lazily. `currentModel` clears it whenever the stream picks up a newer model. `wholeTokenText` checks the slot's id before it returns the text. On a miss it gets the bytes, checks `isWholeUtf8`, and builds the str with a strict UTF-8 decode. It stores the result only if `state.modelVersion` still equals the version it started with. The text depends only on the model and the id, so keeping it per stream is wasteful. A new stream learns nothing from earlier ones, and collisions evict frequent tokens.

I'll move the table onto the `CoreTokenizerObject` as a `TokenTexts` record. The record holds a `modelVersion` and a `byId` vector of `PyRef`, sized to the model's vocabulary, so it maps every id directly and has no collisions. The memory is one pointer per vocabulary entry, created on first use. That is fine because there is one table per tokenizer, not one per stream. The struct stays opaque in the shared header: that header only gets a forward declaration, the new pointer field and `dropTokenTexts`. Its definition lives in the stream file, where it is used. It is touched only while the interpreter lock is held, so it needs no locking.

The tricky part is that different streams of the same tokenizer can hold different model versions, since each catches up lazily on its next feed. `textsFor` handles this. If the table's version is older than the stream's, or its size doesn't match the vocabulary, it replaces the vector with empty slots and adopts the stream's version. If the table is already newer, it returns null. The older stream then skips the cache, decodes uncached and stores nothing, and it catches up on its next feed. That way an old model can never pollute, or read from, a table keyed by a newer one.

The garbage-collection hazard remains. Building the str can run finalizers that feed a stream and replace the table's model. So after decoding I read `owner->texts` again. I store only when the table's version still equals the version captured before the decode and the index is in range. I also guard negative ids and ids past `byId.size()` on lookup. `currentModel` no longer clears anything, because staleness is now tracked by the version on the table.

Other changes follow. `CoreTokenizerObject` gains a `texts` pointer. That pointer has to start out null; probably `tp_alloc` zero-fills it, but `coreNew` needs a look to be sure. `coreDealloc` must call `dropTokenTexts` before it frees the engine, and deleting the vector releases the cached strs. Dealloc runs with the lock held, so those decrefs are fine. Streams hold a strong reference to the tokenizer, so the table outlives them. The file's header comment should say the text is kept by the tokenizer for all its streams, not per stream.

Tests should pin down several cases. Two streams on one tokenizer should return the identical str object for a whole-UTF-8 token. Ids that collided under the old 4096 modulus should both come out correct. Replacing the model should make every stream return the new model's text, including a stream that has not yet caught up, which must not serve text from the old model. A partial multibyte token should still go through the slow path and be held back. Dropping the tokenizer after its streams should not leak or crash.